When the idle battery drain rises, the host can blame only a newly installed package. Kernel updates, changes to the kernel command line, firmware or sleep mode, and package upgrades or removals go unnoticed. Without them many rises are left as an unknown cause. The host should keep a journal of these changes to the machine. It should record the likely suspects for each rise and note the kernel release running at each average. A user should be able to see all of this from pelloxctl.

This header holds the shared string keys. PrefKey names the stored lists, such as DrainLog, and RecordKey names the fields inside each record. Right now nothing names a place for machine changes or for rises. The manager is getting a journal that writes several new lists: every change it sees, each rise with its suspects, the kernel release beside each average, and its own state about where its sources were last read. The new pelloxctl changes, rises and kernels commands read those same lists. Both sides must agree on the names, so the names belong here next to the existing ones rather than as literals spread across files.

So I am adding four preference keys: ChangeLog, RiseLog, AverageKernelLog and ChangeJournalState. I am also adding record fields before, after and suspects for a rise, and kernel for an average's kernel entry. The average's time should reuse the existing Time key rather than get a new one. Existing keys keep their current spellings, including the misspelled DrainAvarageLog, because stored data depends on them. A test should read RiseLog through RecordKey::Suspects and check the suspects in order, with the kernel change first.